Some messages are column-aligned listings, and they come out ragged when shown in a standard information box with a proportional font. They need a message kind that keeps the columns lined up, with the same title, parent and cursor handling as the other messages.

Right now MensagensQt::informacao just calls QMessageBox::information with the window, the title and the text, and a SetaEnquantoAberta guard is held for as long as the box is open. That is fine for prose. For a listing whose columns are aligned with spaces, the default proportional font breaks the alignment. The static helper gives me no way to change the font, so I'll build a QMessageBox myself: Information icon, the same titulo() and m_janela, an Ok button, the same guard. Then I set the fixed-pitch system font from QFontDatabase on its text label and call exec().

Setting a font on the whole box would also change the button's font, so I target only the label, which Qt names qt_msgbox_label. That name is internal to Qt and could change. If findChild returns nothing, the box still shows, just in the normal font. Callers that want aligned output have to switch to listagem, and any test double for messages probably needs the same method.